The test-image helpers in this file do not match the project's automatic formatter. The pixel assignment in `gradient` wraps differently from what the formatter produces, and the coin table in `circles` is not column-aligned. A formatting check will keep flagging the file until its layout matches the formatter's output exactly. No behaviour may change.

Inside the `gradient` loop, the `cv::Vec3b` assignment puts each `saturate_cast<uchar>` channel on its own line, aligned under the opening parenthesis. The formatter instead breaks after the `=` and packs the arguments into the continuation lines. In `circles`, the `coins[]` initializer holds two entries per row on its first two rows and one on the last. The formatter's array alignment wants the first entry padded so the second entry in each row starts in the same column, which means one extra space after the comma on the first two rows. This is probably clang-format with an alignment option set, but that is an inference and the project's config file still needs a look.

I am only rewrapping and adding whitespace, so I must leave values, expressions and loop bounds exactly as they are. That covers the `t` formula, the `from`/`to` blend, and every coin's centre, radius and colour. I could hand-wrap the lines some other way, but the only layout that stops the check from flagging the file is the formatter's own. The test is that running the formatter over the file produces no changes, and that any image comparisons built on these helpers still pass unchanged.